The menus pass a side and a slot to the taker setters (corner, free kick, the second free-kick setter, penalty, captain) and to the line-up swap. When they pass values outside the two sides' players, these functions write past the taker table or the line-up and nothing reports it. That is a bug in the menus, and it should stop the program at once with a message that names the function and gives the bad values. Silent memory corruption should not surface later as something else. The header comments should state this behaviour, and a death test should cover it.

Today SetTaker takes a taker kind, a side and a slot. It writes PersonOf(side, slot), which is side * MATCH_PERSONS_PER_SIDE + slot, into Match.takers[side][taker] without checking either value. A side of 2 or -1 indexes outside the two-row taker table. A slot of 16 or -1 stores a person index that belongs to the other side or to nobody. Football_SwapLineUp has the same gap: it indexes LineUp[side] with whatever Football_GetPlayersPosition returns for each slot. The only caller is menu code, so a bad value there is a programming error and not something to recover from. The file already uses FatalError for similar cases, for example the absent-slot and unknown-field deaths the existing test covers.

I'll add one predicate, IsSideSlot, true when side is 0 or 1 and slot is from 0 up to but not including MATCH_PERSONS_PER_SIDE. SetTaker will test it before the write. The fatal message should name the public entry point rather than SetTaker, because the menu author needs to know which setter they misused. So SetTaker also takes the caller's name, and each wrapper passes its own. That includes Football_SetFreeKickTaker2, which writes the same table but keeps its distinct name. Passing the name is simpler than checking in every wrapper, and it keeps the single check in one place. While I'm there, I'll expand the one-line corner, penalty and captain setters to the multi-line form the free-kick setters use.

For the swap, I'll check both slots against the side before any lookup, so Football_GetPlayersPosition is never asked about an out-of-range slot. The message gives the side and both slots in one line. A good slot paired with a bad one still reports both values, which is fine.

The header comments for the setters and the swap need to state the fatal message formats. The death test should loop over the four main setters with sides 2 and -1 and slots 16 and -1. It should check the exact message text for each, and also check two bad swaps: one with a bad side and one with a bad second slot. Valid calls are unchanged, so the existing tests of the Is... questions should still pass.